The GML export code for coordinate reference systems repeats the same identifier-handling block for axes, coordinate systems, prime meridians, ellipsoids, geodetic datums, geographic CRSs and projected CRSs. Each copy converts the optional identifier, logs the status with a call description, stops on failure and attaches the property. The copies have drifted in small ways and make these functions long and error-prone to maintain. I want one shared path for this. The output must stay the same: element order, logged call text, and the failure status returned to the caller.

Today each of the seven export functions (axisToGML, csToGML, primeMeridianToGML, ellipsoidToGML, geodeticDatumToGML, geographicToGML and projectedToGML) repeats one pattern in full. It fetches the object's identifier pointer. If the pointer is non-null, it declares a property node and calls idToGML with an object-type string such as "axis", "crs", "meridian", "ellipsoid" or "datum" and the matching property name. It passes the status to HC_CRS_STATUS with the local logger, a literal description of the call and kCfgFile. On a non-OK status it returns, and otherwise it adds the property to the node. The only real differences between copies are the getter, the two idToGML arguments and the call text.

I plan to put this in a private member, appendID. It takes the owner node, the identifier pointer (possibly null), the object type, the property name and the call text. It has to be a member because idToGML is one and the logging needs m_logWriter. A null identifier returns HC_OK with nothing added, which matches today's skipped if-block. For a non-null identifier it converts, logs, and adds the property only on success, then returns the status.

I considered a macro, since HC_CRS_STATUS already is one. A function is easier to read, step through and type-check. I also considered having idToGML attach the property itself, but its signature returns the node through an out-parameter, and other callers may rely on that. I'd rather leave it untouched. Each call site keeps its own call-text literal, including the inconsistent ones like "*obj.getMeridianID()" and "*projCRS.getSRSID()", so the log output does not change.

Two details need checking. First, each call site becomes an if-with-initializer that returns when the status is non-zero. That only matches the old `status != HC_OK` test if HC_OK is zero. I need to confirm that in the status header before relying on it. Second, the helper logs through a fresh HCIOLogger built from m_logWriter, not the `logger` local in each function. That local is probably built the same way, but I should check how it is created in these functions. If it carries extra state, the helper's log lines could differ. Placement stays the same: every call sits right where the old block was, after the name property and before the next one, so element order in the GML is unchanged.

The header gets the private declaration with a short comment. The test files around this are moving their duplicated platform environment and the `logged` log-search helper into a shared CRS testing header. That goes along with this change, but it does not affect production behaviour.

Tests should pin down three things. An object without an identifier produces no ID property. An object with one produces the property in the same position as before. When idToGML fails, the export function returns that status and the recorded log contains the original call text for that site. The shared `logged` helper makes that last check easy. Round-trip tests that export a projected CRS with SRS, datum, ellipsoid, meridian, CS and axis identifiers would cover all seven sites at once.